The vantrel finding helper and tarvex's ModelChecker::add build findings the same way, each with its own copy. Both prefix an effect that starts with "stops with" with the program name. That logic should live in one shared place, so the two programs cannot drift apart in how findings are built and worded.

Right now the local `finding` helper here and `ModelChecker::add` in the tarvex checker do the same work by hand. If the effect begins with "stops with", they put the program name in front, "vantrel " here and "tarvex " there. Then they fill a `Finding` field by field: kind, line, what, effect, mend, mended. If one copy changes, for example a new field on `Finding` or a different prefix rule, the other will quietly lag behind. I'll move this into one function, next to `Finding` and `Report`, that takes the program name as a `const char*`. Both call sites then pass their own name.

I'm keeping the local `finding` wrapper so existing callers in this file don't change. It becomes a one-line forward with "vantrel" and the same default `mended = false`. Behaviour should stay identical. The prefix still applies only when `rfind("stops with", 0) == 0`, which means an effect that starts with that text, not one that merely contains it. In tarvex, the early return on `second_kind` still happens before any finding is built. A test should check that a "stops with …" effect comes out as "vantrel stops with …" and as "tarvex stops with …" respectively, and that other effects pass through unchanged.